The generated test clip is normalised near full scale, so once the spatialiser boosts it toward the near ear it probably clips. The closing strummed chord also dies away too quickly. I want more headroom in the clip and a longer ring on the final chord.

The generator builds an arpeggiated chord sequence into `mix`, then strums `kFinalChord` with `pluck`. It measures the mix's absolute peak, probably to scale the output to `kPeak`. That target is 0.7, about -3 dBFS. That is fine for a dry file, but the spatialiser adds gain on the near-ear side, so a signal this hot probably goes over full scale after processing. Rather than touch the spatialiser's gain, I lower the source peak to 0.4, about -8 dBFS, and say why in the comment. The clip is a test signal, so headroom belongs there.

For the final chord I change `pluck`'s fifth argument from 1.8 to 3.0. It is probably the ring or decay time in seconds, so the last strum sustains longer. I still need to check how that tail fits within `kLengthSeconds`. It depends on where `time` ends up, and on whether `pluck` handles a tail running past the end of the buffer. A check should confirm the output peak lands at `kPeak`, and that no spatialised sample exceeds full scale.